Callers that only need a BMP's picture dimensions currently have to read and decode the whole file, up to the size cap, just to learn its width and height. They need a cheap way to get the size from the header alone. It must not hang on a FIFO, and it must reject non-regular files.

The header today offers DecodeBmp on a byte buffer and ReadBmpFile, which decodes a whole file into an RgbaImage and reports faults as text, including strerror's text for missing, unreadable or non-regular files. Files up to kMaxBmpFileBytes are accepted, so asking for the size this way means reading and decoding far more than needed. I'm adding ReadBmpSize(path, widthPx, heightPx), which returns only a bool. Callers that just want dimensions probably don't need a fault string, and keeping the signature small fits the job.

The implementation must check that the path is a regular file before it does any blocking read. Opening a FIFO could otherwise wait forever, so it should probably open non-blocking or stat first, the way ReadBmpFile probably does already. It reads just the file and info headers and fails on a bad signature or a truncated header. Negative heights for top-down images should probably yield their absolute value. Tests should cover a valid file, a truncated header, a wrong magic number, a directory and a FIFO that returns without hanging.